Painting a centered or right-aligned cell measures its text with QFontMetrics before drawing, even when the text is then drawn straight from its glyphs. For plain text the measuring cost is wasted. Too-wide text should still fall back to left alignment, without a separate measuring step.

Right now PaintCellFace handles any alignment other than AlignLeft by filling textWidth through QFontMetrics::horizontalAdvance, unless it is already cached, and switching to AlignLeft when the text is wider than the rect. Only after that does it call DrawPlainText. DrawPlainText already adds up the glyph advances into `width` (in 1/64 px) for positioning, so in the plain case the metrics call measures the same text a second time. I want DrawPlainText to take a leftWhenTooWide flag, defaulting to false so other callers don't change, and apply the too-wide check itself. It should round (width + 32) / 64 to whole pixels so the result matches what QFontMetrics would report.

In PaintCellFace, the measuring and fallback move into the branch where DrawPlainText returns false. Text that goes through the text engine keeps the cached textWidth, because laying it out costs about as much as drawing it. The textWidth comment in the header needs updating, since plain texts no longer fill the cache. A test should check that a centered plain text wider than the cell starts at the left edge and that one narrower than the cell stays centered. It should also check the boundary at half a pixel, and that non-plain text still falls back to left alignment.